The audiogroup window snapshot is sent 20 times a second. Each send copies it into two queued events and once more for the program bar, and every copy deep-copies the full event list and program list. A live view's program list holds every stored program. This copying is wasted work that keeps growing, and it should stop while the data reaching receivers stays the same.

PlotUIData holds m_events and m_programs as plain vectors, so every copy of the snapshot duplicates both. getPrograms() even returns its vector by value, which makes one more copy for each caller. The snapshot goes out every 50 ms through queued connections and the program bar also copies it, so a large program list is copied many times a second. Nothing changes these lists after the constructor builds them, so all copies can share one immutable instance. I'll store each list as a shared_ptr to a const vector, built in the constructor by moving in the incoming vectors. Both getters will return const references. Making the pointee const keeps any receiver from changing a list that others share. I'm not choosing copy-on-write or sharing the whole snapshot, because the sample block already has its own shared handoff and the other fields are small.

A default-constructed or moved-from snapshot can hold null pointers. The getters therefore return a reference to a static empty vector in that case and never dereference null. Callers that bound the old by-value getPrograms() result to a temporary or changed it in place probably need a look. A test should check that copies see the same list contents, that a default snapshot returns empty lists, and that copying does not duplicate the vectors.